The capture run's cleanup code compares file identities and removes leftovers with raw POSIX calls: stat structures, dev_t/ino_t, fstatat, lstat. This keeps the capture logic tied to one platform. Those checks should be platform-level operations the capture code can call without any POSIX types. Cleanup must behave exactly as it does now.

At present, takeLeftoversAway walks the recorded files in reverse. For each one it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks the entry only if its device and inode still match. It then lstats the made folder, fstats the opened folder descriptor, and removes the folder with rmdir only if the two match. writePngFile records the identity with its own fstatat. MadeFile keeps raw dev_t and ino_t fields. I want all of this in the output-files module, next to writeWholeFile, because that module already owns OutputFolder and its fd.

I'll add a FileIdentity holding two uint64 fields, so no platform type leaks into the header. Next to it go identityIn, removeIfSame and removeFolderIfSame, and their bodies keep the current checks exactly. identityIn must not follow links. removeIfSame does nothing when the entry is gone or has been replaced. removeFolderIfSame skips an empty path and relies on rmdir failing if the folder is not empty. Once the soundtrack check also moves behind isReadableFile, the caller can drop sys/stat.h. Tests should check that a file replaced under the same name survives cleanup, and that a folder swapped in after the run started is not removed.